The fuzz target for the formatting calls has one long entry function. It builds the Russian catalog from the fuzzed text, runs every formatting check, and ends with the UTF-8 checks inline. That makes it hard to read and hard to extend. It also drops the result of the plural call without saying so, which a compiler that warns on unused results will flag. I want the entry function short and readable. The intent to ignore the plural result should be stated outright. Every check, abort and early return must behave exactly as it does now, so existing corpora keep their meaning.

Right now LLVMFuzzerTestOneInput decodes UTF-16 units into text and builds three authoring entries: "@locale" set to "ru", and "M" and "M#few" both set to the text. It calls BuildDatabase on them and returns 0 when the writer refuses. It then loads the bytes with Catalog::fromBytes and aborts if that fails, because the writer's output must always load. After that it calls formatArgs, then pluralArgs with seed % 30 and throws the result away. It checks formatArgsTo against a guarded wide buffer and compares against PlainReference. It finishes with a block of UTF-8 checks that compare formatArgsUtf8 with toUtf8 of the wide result, and check formatArgsUtf8To against a byte buffer padded with '\x5A' guards.

There are two problems. The first is size: the function mixes setup, the wide checks and the UTF-8 checks in one body. The second is the bare pluralArgs call. Elsewhere the result types are being marked nodiscard (RenderResult is gaining PHRASOR_NODISCARD), so the Expected that pluralArgs returns will probably soon be flagged too. That call exists only to prove the code neither crashes nor writes out of bounds, so I'll cast it to void and add a one-line comment. Assigning it to an unused variable would not say the same thing as clearly.

I'll move catalog building into a helper that returns an Expected<Catalog>. It returns an error when the writer refuses the text, and it keeps the abort on a load failure inside, where the writer invariant belongs. The entry function then returns 0 on any error from that helper. That matches today's behaviour: a refused text was the only way to get there without aborting. The error code I pick (BadMessage, "not written") is never inspected, so its value doesn't matter.

The UTF-8 block moves into its own function. It takes the catalog, the style, the args and count, the buffer length, and the wide result. I'll make the wide result a template parameter rather than spelling out its Expected type. The function only needs has_value, dereference and truthiness, which keeps its signature independent of whatever formatArgs returns. Its body stays as it is now. The lowercase "m" goes to formatArgsUtf8 and the uppercase "M" to formatArgsUtf8To, as today. It checks all kGuard bytes on both sides, and when into8 succeeds it requires the same size, the same bytes and a zero terminator at kGuard + *into8. The length is still data[1] % 40, computed in the caller, so both the zero-length buffer and buffers too short for the text are still exercised.

The args still point into the keep and keepWide arrays that live in the entry function. Since the helper runs synchronously before the function returns, those pointers stay valid. I need to make sure the helpers sit in the anonymous namespace beside PlainReference, and that kGuard is declared before them. The other headers touched alongside this (Style moving into its own header) probably mean Style is still reachable through the catalog header here, but that's worth a quick look when building.

To test it, I'll build the target with warnings as errors to confirm there are no unused-result complaints. Then I'll run the existing corpus and confirm nothing newly aborts and coverage of the UTF-8 and plural paths holds. Before-and-after behaviour should be identical for every input: the same early returns on refused texts, the same aborts on guard or content mismatches.